The save tests, the engine tests and the engine source do not follow one consistent layout. Some lines run past the project's column limit. Wrapped expressions are indented in different ways, sometimes with a deep continuation indent. System headers sit after the Qt headers in one test file. Running the project's formatter over these files would produce changes, which adds noise to later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The test file currently pulls in csignal and sys/resource.h after the block of Qt includes, while the rest of the file leads with the module's own header. Several statements are too long. These include the `before` entry-list snapshot in `openFailure`, the `QCOMPARE` on `entryList(QDir::Files)` in `saveReplacesWholeFile`, and the `mount` argument list in `mountSmallDisk`. In `saveFileName`, the filter list is aligned under an opening parenthesis in a way the formatter doesn't produce. The engine source has the same issues. Its form string in `ConnectAndDownload`, the `statusText` assignments and the `content` ternary in `SaveDataToFile` either overflow the limit or use an eight-space continuation with the `=` or `+` placed in varying spots.

I'm letting the formatter do this rather than hand-tweaking lines, because hand edits drift again. Its rules are to break before the assignment operator, give continuations a single four-space step, lead wrapped lines with binary operators, and list standard and system includes before the Qt group. The cost is a change that touches many lines for no functional reason. So I'm keeping it purely mechanical, with no logic edits mixed in.

A few edge cases need checking. Moving csignal and sys/resource.h ahead of the Qt headers should be harmless because both are self-contained, but I'll confirm the file still builds. The long JSON literal in `debugLines` is split into adjacent string literals, so I have to make sure the concatenated bytes stay identical and no escape sequence is cut in half. The same goes for the `QStringLiteral` in the first-line comparison. Re-wrapping a lambda body in `runToEnd` and the `for` range initializer in `wholeRun` must not change captures or element order. In the error handlers, the operand order of the `statusText` concatenation has to stay the same so the messages read exactly as before.

No new test is needed. The existing save, engine and debug-line tests are the check, and they should pass unchanged, since any difference would point to an accidental edit. Other sources in the project probably need the same pass, and that still needs a look. Running the formatter again afterward should leave these files untouched.